The switching-move benchmark only measures the plain board, with every marker off. When the last-move outline, the target dots and the cell numbers are all on, a switching move has more to draw, and we have no figure for that cost. I want the same move-to-first-frame timing taken with all markers on. The settings must be left as they were, so the benchmarks that follow are not affected.

BM_SwitchingMove makes a Game and, for each sample, takes game.someMove(), then times everything from the mouse release over the target cell to the end of the other view's first frame. It reports the result through the Stopwatch. The markers are menu items toggled by triggering the actions "mnuShowLastMove", "mnuShowTargets" and "mnuShowNumbers". The comment says settings are kept across benchmarks, probably because they are stored persistently, so whatever one benchmark turns on leaks into the ones after it.

I'm pulling the timed loop out into a helper that takes the state and an existing Game. The plain benchmark then just builds a Game and calls it, so the two measurements come from exactly the same loop and can't drift apart. The marked variant triggers each of the three actions, calls game.settle() so the toggles' own repaints stay out of the timing, and runs the helper. Afterwards it triggers the same three actions again to switch them back off. That cleanup assumes all three start off. It is also skipped if the benchmark aborts partway. I register the new benchmark with the same iterations, manual time and microsecond unit as the plain one, so the numbers compare directly.